Each solo start pops up the lobby download window, and there is no way to stop it. Players want a "Don't show this again" choice that is remembered from one run to the next. The router port-forward option also needs to persist, and the game needs to share the router's internet address with the lobby. These preferences must survive across runs without disturbing the other sections of the shared ini file.

The Settings code today loads and saves the sudoku section as a whole, around login and saveinifile, and it rewrites phrases through IniFile::rewriteText. Nothing lets a single preference be read at the moment it is needed or written the moment it changes. The download window's choice is read on solo start, and the router switch is read in showEvent before launch, since hosting asks the router at once. Both come before any login, so a whole-section load is the wrong fit. I add readSwitch and writeSwitch for true/false keys, plus readText and writeText for the address. Each one reads the ini directly and writes one key through the existing writeKeys, so other keys and the lobby's section should pass through unchanged. The key names sit as constants next to FileName and SectionName.

Edge cases: an unreadable or missing file gives the default. An unexpected value also gives the default. So with default true, anything but "false" counts as on, and with default false, only "true" does. Text values go through encodeValue. A test should create an ini that has a lobby section and an existing sudoku key, then toggle the checkbox both ways. It should check that the key is written as true or false, that the other content survives, and that the next offer() respects the choice.